A page can read a whole file as large as the file store's own limit. When the page restores a large backup, that file passes through memory several times, in the web process and in the shell. A backup of a few hundred MB is more than an 8 GB machine has. Page reads need a lower cap. A file over that cap should be refused at once, unread, with an error that names the cap.

Today the page's read path, read_all, calls files::read_regular_file with files::whole_file_limit. So a page may take in a file up to the store's own ceiling. A restore then holds that backup as Base64, as bytes, as hex and as decrypted text, in both processes. The peaks measured for a 267 MB backup already exceed what an 8 GB machine has. Lowering whole_file_limit itself would reach other users of the store, so I want a separate cap just for the page. I'll add page_read_limit, 128 MiB, next to the file service declarations with a comment giving those figures, and have read_all pass it instead. read_regular_file already refuses an oversized file before reading, so the refusal still comes at once and the message reads "larger than N bytes" with the new number.

In the tests, the existing refusal case builds a sparse file one byte past the limit. It should now use page_read_limit, both for the file size and for the expected reason. A new test should pin the boundary. It statically asserts that page_read_limit is below files::whole_file_limit. A sparse file of exactly page_read_limit bytes must read back whole through read_bytes. At one byte more, the read must fail with the full ServiceError text: "failed to read file at path: <path> with error: larger than <limit> bytes".